Any planner setting whose missing value means "use the default" should take that default when the profile holds the missing-value placeholder. Today only the deco max PO2 setting does this, through a special case in readSettings, while the other such settings do not. That special case should go, so every such setting behaves alike and new ones need no extra code.

In readSettings, the deco max PO2 value is guarded by hand. The code reads the raw text of kOcDecoMaxPO2 and calls reader.number only when the text is not keys::kMissingValue. Otherwise decoMaxPO2 keeps whatever it already holds. The comment in the reader does not say what the missing value is. No other row gets this check. So another row marked WhenMissing::Default that holds the placeholder goes through checked(row), which probably lists a problem, and then falls back to the row's default. The result is an unwanted problem entry, or, for a NumberOrZero row, a literal 0.

I want the rule in number() itself. If row.missing is WhenMissing::Default and the row's text equals kMissingValue, it returns fallbackOf(row) and skips checking. Then the special case in readSettings goes away and decoMaxPO2 is assigned directly. One thing needs a look: after this, decoMaxPO2 gets fallbackOf(row) rather than keeping its prior value. That prior value is probably the same default, but I should confirm. I also need to check that the kOcDecoMaxPO2 row really is marked WhenMissing::Default. A test should cover three cases. The placeholder on a Default row gives the default with no problem listed. The same placeholder on a row not marked Default still gets checked. An out-of-range value on a Default row is still reported.